The socket-receive test that checks destruction drops undelivered datagrams is timing-dependent and can fail or pass for the wrong reason. It sends a burst, waits for one handler call, then destroys the receiver and asserts on wall-clock time and call counts. A fast handler can drain the burst before destruction starts, and a slow machine can miss the time limit. The test should reliably prove that destruction discards a full queue and never calls the handler afterwards. The tests should also stop carrying their own copies of the polling helper with hand-picked timeouts.

Today DestroyDropsUndeliveredWithoutHandlerCalls sends 40 one-byte datagrams, waits until the recorder has seen at least one call, and times `receiver.reset()`. It then expects the reset to finish in under 500 ms, fewer than 40 calls, no further calls after 100 ms of sleep, and both log lines. Nothing in that sequence guarantees that datagrams are still queued when the destructor runs. The delivery thread can process all 40 while the test thread is between the wait and the reset. In that case "fewer than 40" fails even though the code is correct. If it only processes most of them, the test passes without showing much. The 500 ms bound only measures the scheduler.

I want to make the queue's state deterministic before destruction. I'll send one "first" datagram and have the recorder block inside that first call. I need to check whether Recorder can already hold a call until it is released, and give it that ability if not. With the delivery thread parked, I can send 100 more datagrams and wait until `receiver->PendingCount()` equals exactly that number. The queue is then known to be full of undelivered items. Naming the count kQueued keeps the send loop, the pending check and the final bound tied together.

The tricky part is releasing the held call. If I release it before the reset, the thread may resume draining before the stop flag is set, and I'm back to the race. If I release it after the reset, the reset probably deadlocks, because the destructor most likely joins the thread that is blocked in the handler. The destructor already logs "~CSocketRecv" when it starts, so a helper thread can wait for that line and then release. That signal means "destruction has begun" without any sleep. After the reset I join the helper. The "~CSocketRecv" check becomes the trigger instead of a separate assertion. If the line never appeared, the helper's wait would time out and release anyway, so the test fails on the counts rather than hanging. The "Exit ThreadCheckRecvInfo" check stays.

For the bound: a small window remains between the log line and the stop flag, so one or two queued calls may slip through after release. A drain would make all 100. Requiring fewer than kQueued / 2 separates the two cases without being brittle. The existing check that the count doesn't move over the following 100 ms stays as the "no calls after return" proof. I'll drop the elapsed-time assertion entirely. Promptness is implied by the reset returning at all once the handler is released, and wall-clock bounds are the flakiness I'm removing.

Separately, this file and several other test files each define their own WaitFor, with slightly different poll intervals and deadlines. I'll switch this file to the shared `testsupport::WaitFor` through a using-declaration and drop the per-call timeouts. That way one default governs every wait. I need to confirm the shared version's signature accepts just a predicate. Once the local template is gone, I should also check whether anything else here still needs `Clock`. The queue-cap test and the in-order delivery test only change their WaitFor calls. Their assertions stay as they are.

The test should pin down three things. The queue is verifiably full at the moment destruction starts. The handler is called far fewer times than the number queued. No call happens after reset returns. It should depend on no timing threshold beyond the shared wait's default.